On a touch screen, children often fail to pick a word block in the word-construction game. A tap has to land exactly inside a block's text rectangle, and a finger easily lands just beside a small block, so nothing happens. A tap that misses should still pick the nearest available block, as long as it falls within a small physical distance of it. Mouse clicks should keep the exact test. Separately, the scene should be redrawn correctly when the window's scale changes, including fractional scales.

Right now imgBackMouseUp ignores the shift state and chooses only what BlockAt(x, y) returns, so any touch outside a block's rectangle does nothing. I want a fallback that applies only when BlockAt finds nothing and the event carries ssTouch. It picks the nearest shown, unplaced block whose rectangle lies within a reach. The reach is a distance in millimetres converted through ClientPixelsPerMillimetre(), so it feels the same on any display, and I'll add a 7 mm constant next to the other tuning constants. Simply enlarging every block's hit rectangle would also change mouse behaviour and could make rectangles overlap between neighbours. A nearest-within-reach search avoids both problems.

For the distance I measure from the point to the rectangle: per axis it is zero inside the span and otherwise the gap to the nearer edge, then std::hypot. A distance equal to the reach still counts. On a tie the earlier slot wins, which matches BlockAt's order. I skip blocks that are not Unplaced, and I return 0 for points outside imgBack, so a tap off the image never chooses anything.

Scale can now be fractional and the scene's pictures are made at run time, so I also need a FormResize that recomposes and reshows the scene. It must do nothing before the first level is built (FLevel == 0). The touch test should cover several cases: a tap in the gap between blocks 3 and 4 picks the nearer one, a tap beyond the reach picks nothing, and a mouse click at the same spots keeps the strict test. It should also check the reach at 96 pixels per inch.